Today a download that keeps trickling in, a few bytes at a time but never fully stopping, keeps the upgrade waiting indefinitely. It never reports anything. The information file and each listed file need an overall time limit. Once a transfer runs past that limit, the upgrade should end the same way it does on a lost connection: the wizard reports the lost connection and no partial download is left behind.

The upgrader configures its HTTP transfer per phase in SetCheckingPhase. It sets memory and file size limits there but no time limit over the whole transfer. A stall timeout will not catch a body that drips two bytes a second, because each chunk arrives soon enough to look alive. The HTTP layer has a whole-request deadline, TotalTimeoutSeconds, so I want the upgrader to set it per phase too. I'll add a public setting on TNetUpgrader for each phase: a short one for the info file (120 seconds) and a long one for each listed file (3600 seconds), since a real file on a slow line can take a while. Keeping them separate also lets a test shrink only the download limit.

In the "an upgrade that ends leaves no download" table, I'll add a "/drip" case served by the test server. It sets DownloadTimeoutSeconds to 2 on every case, which shouldn't affect the others because they finish or fail quickly. The test should pin down three things. The events are the a.bin temp file and then "conn lost", the same as a truncated transfer. The folder ends up empty, so the partial download is removed. For each case that ends in "conn lost", the wizard's last call is an error starting with the first 20 characters of message 31. The truncated case gets that wizard check as well.